The link and e-mail tests each spell out the same steps. They put text into the box, optionally select part of it, and press the box's Go button. The link test reaches its box by the raw index 6 and the e-mail test by 13, yet each presses the button through a named constant. The duplication should go and the tests should read as one step, with box and button chosen the same way, so the two cannot drift apart.

Today the link test takes `app.ctx().TextField[6]` and the e-mail test takes `TextField[13]`. Each sets the text, calls `select` only when `selected.length > 0`, and clicks `app.window().links().ImageGo[...]` through `Links::LinkBox` or `Links::EmailBox`. The box comes from a magic number while the button comes from a constant. If the constants and the literals ever disagreed, a test would type into one box and press another box's Go, and nothing would flag it.

I'll add a small helper in the test file's anonymous namespace. It takes the fixture, an index, the text and a `Selection`, looks up `TextField` and `ImageGo` with that same index, and returns the box, because the callers still inspect it afterwards. Both the field and the button are indexed with a `size_t` cast, so the box and its button can no longer come apart. The "no selection" case keeps behaving as before, since the length guard stays. The assertions in both tests are untouched, so the data rows should pass exactly as they do now, and that alone is the check that the refactor is faithful. Sibling picture tests and `Picture` are getting similar deduplication, but those are independent.